Unloading a morph mesh or a morph skin mesh gives back only the base mesh's geometry. The morph targets' geometry stays held until the object is destroyed. A scene that unloads and reloads morphing meshes therefore keeps target data it no longer needs. Unloading should release the targets as well. Separately, the scene loader needs somewhere to keep the collision boxes (axis-aligned and oriented) and intersection meshes that scene nodes carry.

At present RMORPHMESH and RMORPHSKINMESH release their morph targets only in their destructors, through ReleaseTargets(MorphTargets). Neither class overrides Unload, so calling Unload runs the RMESH or RSKINMESH version. That frees the base geometry but leaves MorphTargets in place. I'll override Unload in both classes: call the base Unload first, then ReleaseTargets. The destructors keep calling ReleaseTargets too. That means a destroy after an Unload calls it twice, so I need to confirm it empties the container or nulls what it frees and tolerates an empty list. I'd rather do this than have the destructor call Unload, because the base classes' own teardown order should stay as it is. A test should unload a morph mesh, check that the targets' references have been given back and that MorphTargets is empty, then destroy the object with nothing released twice. The same test should run for the skin variant.

Next to the existing two-box class, I'm adding plain REFERENCEABLE holders for the other node attributes the loader reads. COLLISIONABB holds a min/max box and a name. COLLISIONOBB holds a frame matrix, a vector and a name. IMESH holds two index lists and a point list. These are data only. The loader code that fills them still has to be written or checked. The FloatFromBits helper for bit-exact format constants belongs to that loader work.